In a plain replay, the minute that trading has actually reached can differ from the one implied by the chart's cursor. A saved run does not keep that minute, so reopening the run or undoing steps puts trading back at the cursor's bar. Runs should keep their true trading minute, and older files should still load as they did.

CRunState holds the cursor (nIndex, nPeriod), the honest clock's minute and its time. It has nothing for the plain replay's trading clock, so undo steps and saved files can only rebuild trading from the cursor's bar. I'll add nTradeMinute, an int where -1 means none, and declare ImpliedTradeMinute(run) next to the struct: the last minute of the cursor's bar, or -1 before the first bar. I'm fixing the include order while I'm in this header. Keeping the default in one function gives the encoder and decoder the same answer.

Elsewhere, the run file moves to version 8. It writes a "trade" line only for a run that is plain (not honest) and single-chart and whose minute differs from the implied one. Files older than 8 get the implied minute on load. The checker needs to bound the value by the clock's limit, and ApplyState must clamp it to the pair's minute count. Tests should pin two things. A run whose minute equals the implied one still saves as version 7 or lower and reloads the same. A differing minute round-trips through version 8.